When another program sharing the groups file renames a group while I'm typing its name in the group editor, the text in the name field changes under my keys. My next keystroke then stores a mix of both names. The field should stay mine while I type. When I finish (leave the field, pause, or leave or hide the page), the last side to finish should win on both programs. If my typed name gives way to one typed at the same time elsewhere, the editor should tell me with a warning toast.

Today the editor page updates the draft on every `textEdited` from the name field, setting `group.name` from the text. The handler's `followStore` takes any name change in the store with a plain `follow(&AppGroup::name)`. So a rename saved by another program lands in the field mid-typing, and the next key is applied on top of the other name. The page has no notion of "the user is typing the name". It also does not keep its toast modifier around. The one it has is a local that only relays `EditorItemActions::notice`.

I want the handler to own the policy, with `holdName` and `releaseName`. The page only tells it when typing starts and ends. Calling `holdName` on each `textEdited` is simple and also restarts the handler's pause timer. `releaseName` hangs off `editingFinished`. I call it as well in `hideEvent` and `leavePage`, next to `finishReorder` and before the owed sync or the stored check. That way a hidden or left page neither keeps the hold nor loses a name that needs re-storing. I could instead have the page block `followStore` signals, or compare field text to the store on the page side. But the merge logic already lives in the handler, and it needs to remember the typed name and when typing ended. Only the handler can tell whether a later store change is another side's answer or an unrelated rename.

For the notice, the handler emits `typedNameReplaced(typed, kept)`. The page keeps the `AppToastModifier` as a member, `m_notices`, and exposes it through `notices()` so tests can read it. It shows a Warning toast built with `localizedFormat` over a `groups.renamedElsewhere` string taking both names. That means the new include, and that localization key probably still needs adding to the string tables. The lambda's context object is `m_notices`, so the connection dies with it. Existing drop notices keep going through the same modifier.

Edge cases:
- A field left holding the keyboard must not hold forever. The typing pause handles that.
- `releaseName` must be a no-op when nothing is held. That matters because hide and leave both call it, and `editingFinished` can fire after focus loss during teardown.
- A rename that arrives while the name is held must be re-stored on release, so that the later side wins.

Tests should pin down that the field text is untouched by an external rename while held. They should check that release re-stores the typed name, that a rename arriving soon after release replaces the field and raises exactly one warning toast naming both, and that hiding the page releases the hold.